The region-selection screen places its title, close button and table at hand-computed fixed frames. They assume a screen width and a 50-point header, so the header and list do not adapt when the root is laid out at another size. The screen should lay out as a header row over a table that fills the rest, like the other list screens now moving to flowing layouts.

Today SelectRegionController::loadView adds lblTitle at a frame of width minus 50 and btnClose at the right-hand 50 points, both measured from the root's frame when the view loads. It then calls addListTable with a top of 50, so the table's frame is computed from that same root. The shared listScreenRoot is switching from a fixed arrangement to a column, and addListTable is dropping its top offset. Once both land, those hand-placed frames are the wrong model: a column stacks its children, so each child's offset comes from the layout, not from its frame origin.

I will build the label and button myself, keeping their identifiers, and pass them to a new addHeaderRow helper. It puts them in a row, lets the title stretch, and pins the row's height and the button's width at 50 each. The table then follows in the column. I am not adding each view to the root separately, because the root is a column, which would stack the title and the button one above the other and not side by side. Other callers of addListTable must drop their top argument too, and they still need a look. A test should check that btnClose stays 50 wide at the right edge, that the title fills what is left, and that the table starts under the 50-point row.